The document, metafile, word and letter classes carry MFC-style baggage: virtual destructors and virtual Serialize/handler methods that nothing overrides, and boilerplate special members. Along with dead leftovers like unused accessors and fields, this misleads readers about polymorphism. Strip it back so the classes declare only what is actually used.

Today CMyDoc declares a defaulted virtual destructor and marks Serialize, OnNewDocument, OnOpenDocument and ClearJustOpened virtual. That looks like a port of framework-style classes. As far as I know nothing derives from CMyDoc or overrides these, but I still need to confirm that across the project before dropping virtual. If a subclass, or a call through a base pointer, does exist, making these non-virtual would silently change which function runs. The same pattern appears in CMetaFile, Word and Letter. In the same pass I'll drop the unused members there, such as clearMetafile, Word::m_nCount, the view's GetDocument and dragFeedback, once a search confirms they have no callers.

I'm keeping the deleted copy operations on CMyDoc, since the document shouldn't be copied. Behaviour should stay identical: a build proving nothing overrode these, plus the existing serialize round-trip tests, should pin that down.